The window and page backgrounds are painted before the main window first appears. Today each one still has to be decoded from a BMP at startup, and that is a delay I'd like to cut. The backgrounds should come straight from the program's built-in resources with no per-start conversion. They must look the same as now at 800 × 600, and the artwork tests must still check them.

Today the generator saves the two backgrounds as RGB888 BMPs under the builtin directory. MainWindow loads them through QPixmap from ":/builtin/window_background.bmp" and ":/builtin/page_background.bmp". That is cheaper than a JPEG, but it still goes through the image reader and a 24-to-32-bit conversion at startup. I'll have the generator write the RGB32 bits of each 800 × 600 image directly, rows top to bottom. A helper next to PictureBox can then wrap the QResource data in a QImage with a stride of width × 4 and turn it into a pixmap. The helper returns a null pixmap if the resource is missing, if it is compressed (r.data() would not be raw pixels), or if its size is not width × height × 4. The resource compression settings still need a look, because a compressed entry would make the helper return null. One more thing to confirm: the generator writes sizeInBytes() and relies on that matching width × height × 4 with no row padding, which probably holds for RGB32.

MainWindow needs its two load calls switched over to the helper. The artwork test needs to change too. Its ".rgb32" rows should decode through the same helper, which means including app/picturebox.h. Then the existing checks apply: the image is not null, it is 800 × 600, and the window-specific checks still hold. A null result also catches a wrong byte count or a compressed resource.